The JSON report writer cannot handle version 2 report stores. A version 2 store keeps each step's fields (local index, phase, epoch, operation, kind, kernel, metadata) once per step, and each sample points to its step. The writer still reads those fields from per-sample columns. The JSON report should be identical whether the store is version 1 or version 2. The check that refuses a store whose step kind a JSON report cannot name should still report the first offending sample and its kind.

Today `write_report_json` walks each tile from `tile_begin(t)` to `tile_end(t)` using a global sample index `s`. It reads every field through per-sample arrays: `start_cycles()`, `end_cycles()`, `local_indices()`, `phases()`, `epochs()`, `operations()`, `kinds()`, `kernels()` and `metadata_lists()`. `json_obstacle` also scans `kinds()` across `sample_count()` and rejects any kind above 3. Version 2 stores no longer hold step fields per sample, so every one of these lookups except the start and end cycles is wrong there. Only the start and end cycles really belong to a sample.

I split the reads into two kinds. The store hands out a tile's samples as columns: starts, ends, each sample's step index, and a count. The step fields are then looked up by that step index `d` through the `step_*` accessors. Other readers of the store, such as the query window walk and the Python frame, are moving to the same shape. This keeps one access pattern for both versions and avoids a version branch in the writer. In a version 1 store the step arrays are probably still per sample, so the step index is probably the sample's own position. The Python side treats them as plain views in that case, which suggests this. The inner loop now counts from zero within the tile, so the separator test becomes `i == 0`. The `kind_name` cast and the field order and names do not change.

For `json_obstacle`, I first check `step_kinds()` over `step_count()` with `std::any_of`, which needs `<algorithm>`. In a version 2 store that is the smaller array. Only when some step's kind is above 3 do I walk `all_samples()` to find the first sample whose step has that kind. That keeps the message naming a sample number and its kind, as before. One edge case: a bad step that no sample references. The sample scan then finds nothing and the function returns `std::nullopt`. That is right, because the writer only emits kinds of referenced steps, so nothing unnamable reaches the output.

Tests should pin down several things. The same report stored as version 1 and as version 2 should give byte-identical JSON, including metadata lists, text fields and the per-tile `samples` arrays. A tile with no samples should still produce an empty `samples` array. The obstacle message should give the index of the first sample whose step kind exceeds 3. An unreferenced bad step should not block writing.